The two boxes in the configuration dialog, auto-run and auto-login, change settings on a bare mouse press. A press on either box switches off every ticked setting at once, deleting the Run value and writing "0" to config.ini, even if the press never becomes a click. A press dragged off the box leaves an unticked box looking half-pressed, and a later stray release over it ticks it. Each box should act like an ordinary checkbox. Only a press and release on the same box counts as a click, and it changes that box's setting only.

Today OnLButtonDown does two things when the press lands on a box. It gives an unticked box the CheckPressed look, then calls SwitchTickedSettingsOff. That function goes through both boxes and undoes every one that IsTicked reports as Checked: it removes the Run value and writes AutoRun "0", and it writes AutoLogin "0". OnLButtonUp then works out the new look from whichever box is under the pointer and calls SwitchTickedSettingsOn, which switches back on whatever is still shown ticked. The settings follow the look, and the two are spread across two messages. A release elsewhere switches everything back on after it was switched off. An unticked box keeps CheckPressed until some later release over it ticks it. If the release never reaches the dialog, the settings stay off.

The root problem is that the press itself carries side effects, and that the handlers ask "which boxes are ticked" instead of "which box was clicked". The flags m_runRemovalFailed and m_autoLoginSwitchedOff only exist to carry press-time outcomes over to the release. I want the press to change the look only. I will remember which box was pressed in m_pressedBox. At the release, a click is a release over that same box, and it flips that one box through SwitchOff or SwitchOn. Each of these writes its own setting and look. Anything else drops the press through DropBoxPress, which turns a CheckPressed look back to Unchecked and writes nothing. Keeping a per-box toggle is simpler than patching the old "all ticked" sweep. It also makes the two flags unnecessary, so they go, along with IsTicked.

To be sure the release arrives even when the pointer leaves the dialog, I take the mouse with SetCapture at the press. If another window takes the capture first, OnCaptureChanged drops the press, so no click is invented. It needs ON_WM_CAPTURECHANGED in the message map and a declaration in the header. Whether the capture is given back after the release, presumably somewhere in KNDialog's release handling, still needs a look. A leftover press is also dropped at the start of the next press, so a missed release cannot leave two boxes looking pressed.

The failure paths stay close to what they are now. If SwitchOff cannot remove the Run value, it shows kAutoRunKeptText and returns early, so the box, the autoRun flag and config.ini all keep saying it is on. If SwitchOn cannot add it, the box ends Unchecked, AutoRun "0" is written and kAutoRunFailedText appears. Switching auto-login off now calls TellLoginPage(false) directly, so the login page's own box does not write "1" again at the next login. Switching it on still tells the page true. Pressing a box that is already ticked leaves its look as Checked until the click settles it.

A release with no press before it now does nothing, because m_pressedBox is -1. That replaces the old path where such a release ticked a box. Clicks outside both boxes fall through to KNDialog as before.

The settings-window test table has to be rewritten to match, and should pin down the following. A press let go elsewhere writes nothing and leaves the look where it was, for both ticked and unticked boxes. A release alone changes nothing. A press alone, even with both boxes ticked, keeps both config values and the Run value. A release on the pressed box moves that box only, so clicking auto-login off leaves auto-run's "1" and Run value untouched.